Reading a large order file in the order import window freezes the whole window until every row is staged. The same happens when the staged rows are copied into the orders. The window cannot paint, and the staged grid then has to load every row at once. A file of a hundred thousand rows makes the program look hung. What I want: reading and copying run without blocking the window, a second start is refused while one runs, and the staged rows appear page by page with a count that keeps up. A file that cannot be read to its end must still stage nothing, and a failed copy must still leave the staged rows in place.

Today readFile and startImport hand their work to JobService::instance().run with a lambda that calls stageFile or copyStaged inline. The callers are ImportFile::readAside and ImportStore::copyToOrdersAside on the shared database, with a local WaitCursor struct and a qScopeGuard re-enabling the grid. Judging by the names, the "Aside" variants already keep the window painting in some way. But the code still waits for the work to finish before it goes on, the staged DataSet m_qlsdy still reads all its rows when it opens, and the log is appended to the memo one line at a time. For a hundred-thousand-row file, the row reading and the memo filling are where the window stalls.

I'll split each operation into a start and an end. In the start, jobs.refuse(importJob) turns away a second run. The start sets the override cursor, disables m_grid, takes a DatabaseHold so timers wait while a long transaction is open, and calls jobs.start with a worker and a completion. The worker opens a Connection of its own from the database path and calls ImportFile::read or ImportStore(...).copyToOrders() there. It must capture plain values only: path, marketplace, shop text, today, limits. It must not touch widgets or the window's connection from the worker thread. Results pass through a shared_ptr<ImportFileResult>, which the worker writes and the completion reads after the work ends. A blocking run with a nested loop is the pattern the code already has, and it would keep the reentrancy and the single-shot stack frame I want to get rid of. Other job users in the project (the group statistics dialog, the backup window) are moving to the same start-and-complete style, so this window follows suit.

Edge cases: the window can close while the job runs. So the completion holds a QPointer, always releases the hold and restores the cursor, and touches m_grid or calls showStaged/showCopied only if the window still exists. Errors arrive as exception_ptr. showStaged rethrows through explainFailure so the message "文件“%1”的订单没有导入临时表。" stays, and it still catches ImportFormatError and SpreadsheetError to show a notice. showCopied rethrows and catches DatabaseError with the same "临时表里的记录都还在" reason. The single-transaction guarantee has to stay on the worker's own connection: a file that fails partway stages nothing. The post of a pending edit, and the shop confirmation, stay on the GUI side before the copy starts.

For the grid, I switch m_qlsdy to paged rows in the constructor, the way the order list reads its rows. I connect rowsAppended and allRowsRead to showCount so the count grows as pages arrive. The memo gets a single setPlainText of the joined log instead of one append per line, then the cursor moves to the start as before.

Other things to check: ImportFile::read and ImportStore::copyToOrders must exist and take a Connection. Connection::open(path) must work from a worker thread, and DatabaseHold must be constructible here. The header drops stageFile and copyStaged and declares showStaged and showCopied. The readAside and copyToOrdersAside variants probably lose their last callers.

Tests should pin down the following. The window stays responsive and a second read is refused while one runs. A file that fails partway leaves the staging table empty and shows the failure notice. A failed copy leaves the staged rows and shows the failure message. Closing the window mid-job restores the cursor without crashing. After a large import the count reaches the full row total once all pages are read.